The first test plug-in declares no key tables, so the loader test cannot show whether the host learns the key tables a plug-in declares for its node types. Give its "testSource" and "sharedType" types tables. That way a misspelled key or section in a flow load gets named, and the first plug-in's table wins for a shared type.

The first test plug-in registers its node types with CORVANE_PLUGIN_NODE only. Its header comment lists the types and says it carries the kit's exports, but nothing in it declares what any type reads. The new loader test asks the host for keys of testSource and sharedType. It expects "frames own; any: Count Rate; fixed TestChip: Gain" for testSource, and "frames parents; any: FirstKey" for sharedType. It expects secondOnly, a type of the second plug-in, to come back with none. For the host to answer that way, this plug-in has to hand the tables through the kit's NodeKeyTables export.

I write the tables by hand with CORVANE_PLUGIN_KEY_TABLES, in the text form of Core/NodeKeyTable.hpp, one macro per type at the end of the file, beside the registrations. testSource marks itself a source with "frames own". Its any list is written Rate before Count, which checks that the host sorts the names. sharedType leaves out the frames line, and the expected "frames parents" is probably the default. sharedType is also registered in the second plug-in, so this table pins that the first plug-in to register a type gives its table. I also update the header comment so it says which tables this plug-in declares.